The fade tests are hard to read, and they lean on shared helpers instead of stating what the fades should do. Fade-in and fade-to-black are checked pixel by pixel, frame after frame, against a second copy of the fade formulas, so a reader never sees the expected numbers. I want these tests rewritten in terms of concrete worked values that a reader can check by hand. They should keep the existing coverage:

- Fade-in presents only the centred rectangle, 51 times, 5 ms apart.
- Fade-in keeps the target's alpha, leaves pixels just outside the rectangle alone, and does nothing for an image wider than the target.
- Fade-to-black makes 20 frames from one snapshot, following the known table rows, and the last frame stays.

Today the fade-in test centres a 6 × 2 image of assorted colours at 317, 239. It then walks all 640 × 480 pixels of all 51 presentations and compares each one inside the rectangle with reference::fade_in_pixel and each one outside it with the display as it was before. The fade-to-black test does the same over 20 frames with reference::fade_to_black_pixel. That is many millions of comparisons, which is probably slow. Worse, the expected values come from a formula that mirrors the code under test, so a shared mistake would pass unnoticed. Calls are logged through the CallLog helper, and the display is captured with display_width and display_height.

I want every expectation to be a number written in the test, with a short comment above each test giving the rule and a worked example. For fade-in, a byte becomes trunc(s / 255 × level × a / 255), with levels 0, 5, .., 250. So opaque (255, 128, 0) gives (5, 2, 0) at level 5 and (250, 125, 0) at level 250, and with alpha 128 it gives (125, 62, 0). For fade-to-black, a byte of 255 follows the rows (242, 230, 218) at frame 2 and (127, 63, 31) at frame 11. It ends at (25, 2, 0) and (12, 0, 0), and a byte of 101 gives (95, 91, 86) at frame 2. I keep the existing captured presentations, but plain std::vector<std::string> call lists replace CallLog. A small helper builds the expected call sequence for a pair repeated n times.

For fade-in I use a larger 301 × 101 image, which lands at 170, 190 with update rect "SDL_UpdateRect 170 190 301 101". It is filled with a transparent colour, (200, 90, 17) at alpha 0, which must come out black at every level. The first corner is opaque orange and the last corner is orange at alpha 128. The target is filled with (9, 9, 9) and alpha (x + y) & 0xff. That lets me check that byte 3 is the target's own alpha at both corners. At 171, 190 it is 105, on a transparent pixel. It also lets me check that the four pixels just beyond the left, top, right and bottom edges keep the pattern.

I fold the oversized-image check into the same test. After clearing the calls, a 641-wide image must cause no presentation at all. That case exercises the width bound just past 640. The old check that the display stayed zero at one point made little sense against the pattern I now paint, so I rely on the empty call list. Both surfaces are freed at the end.

For fade-to-black I place three probes: 255s at the top-left, 101s at the bottom-right, and (0, 0, 0, 200) at 5, 5. The last one shows that byte 3 is cleared even on the first frame, where a is 1.0. The comment states that a steps down from 1.0 to 0.05 by repeated subtraction and that bytes scale by a, a² and a³. The test keeps the call sequence "SDL_Delay 1", "SDL_Flip" twenty times, the frame count, and the check that the display is left holding the last frame.

The tests then depend only on the media double, the entry points and the frame header. The reference and call-log includes go, and the size literal becomes 640 × 480 in the capture. I still need to look at whether other tests use the reference fade functions and CallLog, before deciding whether those helpers stay.